The Ombral view's Ethernet port fields hand their value to the view as a number. Ports should instead be checked and passed on the same way the IP addresses already are: as saved text that the field has already validated. That way every Ethernet field follows one path, and a port that does not fit is never cut down to its low bits.

Right now OmbralView's header declares newSystemPortValue and newComputerPortValue as taking a double, and it wires them to numberSaved(double). The port goes through LaserEthernetPage::portFromNumber. The IP slots go through a private static ipBytes helper, which only forwards to AddressField::ipv4Bytes. So the view still depends on the laser page for ports and keeps a wrapper that adds nothing. I am changing both port slots to take QString. They will connect to textSaved(QString) and parse with AddressField::portNumber into a quint16. I am dropping ipBytes from the header and calling AddressField::ipv4Bytes directly with quint8 bytes. The FeyroWendal view gets the same treatment, so the two views behave alike.

Edge cases: empty text, values above 65535, and non-numeric input must emit nothing. A valid port such as 0 or 65535 must still emit. The connect strings have to match the new signatures, or Qt will fail at runtime without any error at compile time. Any contract test that lists the slot signatures probably needs newSystemPortValue(QString), as the TalvexVU50 test now does. A test should also check that a saved port outside 0 to 65535 emits nothing.